The import cleaning tests check the same rules twice. One test calls the field readers directly: size number, weight and imaged sides. The paper-definition table then runs whole definition lines through the same readers, using plain inputs that never reach those rules. So a change to a reader can pass one test while the import path behaves differently, and the file keeps growing with overlapping cases. I want each accepted-value rule checked where it matters, on a real definition line and in the table's one-line form. The suite should end up shorter and no weaker.

Right now `PaperFieldValues` is its own test. It checks that `ReadSizeNumberField` reads "0012" as 12 and clamps "99999999999" to the int32 maximum, and that it rejects a list of bad spellings. It checks that `ReadWeightField` gives 0 for "*90", 90 for "90*" and 75 for " 75gsm". It also maps several texts through `ImagedSidesFromField` ("0", "1", "2", "3", "x", "1 sided"). Meanwhile `FieldsAreCleanedInOrderUntilOneDecides` feeds whole definitions through the importer and compares a "name;size;colour;weight;type;sides;precollated" string. Most of its rows use tidy values like "75" and "0", so the interesting parsing is only proven in isolation.

My plan is to move the accepted-value cases into the table, so each one is checked after the cleaning order and the other fields have had their say. I keep the rejection list for `ReadSizeNumberField` as a direct check. A rejected size number makes the whole definition "invalid", so the table could only show one such spelling per row. The direct loop is the compact way to pin all six: empty, leading blank, signs, decimal, and the full-width digit. I put that loop into the existing whitespace and weight test and rename the test to say it now covers size numbers too. That makes the separate test and the `<limits>` include unnecessary.

For the table, I reuse rows that already exist instead of adding new ones. The Draft row's size "12" becomes "0012" and still expects 12. The " *" row takes "*90" as its weight and "x" as its sides, and should give weight 0 and sides 2. The "A" row with trailing empty fields takes "99999999999", " 200gsm" and "1 sided", and should give 2147483647, 200 and 1. The colon row "AB;0;<<:" takes "90*" and sides "3", and should give 90 and 2.

I need to check that the remaining side mappings are still covered somewhere. "0" maps to 2 in the Office row. "2" maps to 0 in the Draft row. "1" (written "1:") maps to 1 in the colon row that already exists. So every pair from the old `sides` table still appears.

There are some edge cases to watch while editing. In the " *" row the skip is avoided because the name's leading blank is removed after the skip check. Only later fields change in that row, so its comment stays true. In the colon row, changing the weight to "90*" must not add a colon flag: the expected text ends without "colon", and neither "90*" nor "3" contains one. In the "A" row the trailing ";;;" still has to be ignored, and the empty precollated field must still read as 0. I also need to confirm that the name cleaning still gives "A" and that the clamped size prints as 2147483647 in the describe format.

The test must pin down each accepted value as seen through the full import path. That means leading zeros, clamping, a wildcard before or after a weight, a leading blank with a unit, and every imaged-sides mapping including unknown text, all in the one-line comparison. It must also keep the direct checks that each bad size spelling is rejected. A run should show the same rules holding with one test fewer.